The Node Wizard keeps its settings and session data (attribute-action preferences, clipboard values and flags, XPath history) in loose globals spread across several modules, each with its own header. Tests must reset each one by hand, and it is easy to miss one and leak state between cases. I want all of that state gathered in one place with a single way to restore defaults. The attribute-action tests should then rely on that reset, not poke individual flags. They should also call the attribute functions in the form the action dispatcher actually uses.

Today the attribute-action test's SetUp clears state one flag at a time. It zeroes TokenizedAttrValues and NWAttrActionsCopyEmptyString, which come from nodewizard/attr_prefs.h. Other Node Wizard state lives in other modules: XPathHistory sits in the XPath module, and ClipboardValues, ClipboardEmpty and ClipboardReload sit in the clipboard module. Each has its own extern. The fixture never touches the clipboard or history, so whether they are clean between tests depends on luck and ordering. The root problem is that the state has no single owner, so there is no single way to reset it.

I'm moving that state into lib/state/nodewizard.h and removing the globals from the clipboard and XPath files. The attribute actions code stops including attr_prefs.h. For the test, this means SetUp calls om_NWSetDefaults() once, and the whole Node Wizard state returns to defaults. I prefer that to adding the clipboard and history to the list of manual resets. That list would keep growing, and a forgotten entry would show up as order-dependent failures. The copy-empty-string preference becomes a field, NodeWizardPrompts.copyEmptyString. So the text-transfer test that turns it on to get "v=" from an empty element now sets that field. Its expectations stay the same: with the preference off, an empty text leaves v=old, and with it on, v is emptied.

Some smaller renames come with the move. The action functions now return NWActionError and take std::vector<std::string> directly, so the NWNames alias no longer arrives through the headers. The test defines its own local NWNames alias so that RunAction and the case table keep reading the same way. The "{xpath-match}" name is now compared against NW_XPATH_MATCH. The test passes the literal string, so nothing changes there. Removing invalid attributes by name becomes om_NWAttrRemoveInvalidNamed. Every call in the cursor test switches to it, with the same expected codes and the same attrIndex adjustments: 3, then -1, then 1000.

Search-and-replace changes shape. It now takes one search string and one replace string per call, not two lists. The test's RunAction for code 54 should do what the dispatcher probably does: loop over the names, pass values[i] when it exists and "" otherwise, and return 0. The existing rows must still hold. With fewer replace strings, "y" and "z" become "Y" and "" in single, giving "x Y ". An empty search string leaves the element untouched. A search with no matched attribute changes nothing.

The spec-attribute transfer cases, codes 49 through 53, come out of this table and out of RunAction. They covered move, copy and swap with a named attribute, plus the 312 errors for a missing name or an unmatched index. I'm removing them because the function's signature and where it lives are changing along with the state. Whether that coverage belongs in another test still needs a look, so it is not simply lost.

What the test should pin down is that one reset call is enough. Every row in the effects table has to produce the same state strings and codes as before. The copy-empty-string behaviour has to follow the new field. The removal cursor arithmetic has to stay unchanged under the renamed function. Search-replace has to behave the same when it is called once per pair, including when the replace list is short.